When the monitor dialog starts, it probes the printer and runs the load sequence before the window appears. A long load gives no sign of what is happening and the screen stays silent. The load should keep the display painting between its transactions and show its progress when it runs long, so users know the program is working.

Today OnInitDialog hides some status controls and calls m_link.StartUp(*this), then returns TRUE. The dialog itself is the link's window target, and the session reports nothing else about how the load goes. Nothing paints or reports during a long load, which is why the start feels frozen. I'm adding a velmo::LoadProgressDisplay member, m_loadProgress, in the header. I register it with m_link.SetObserver right before StartUp, so the first load is already observed. Folding progress into the dialog's own LinkWindow callbacks would mix display work into the dialog. A separate observer object keeps that apart and can be reused by any load.

The session holds a pointer to a member of the dialog, so the destructor has to clear it with SetObserver(nullptr) before FreeAll. Otherwise a later load could call into a destroyed object. I still need to check that SetObserver accepts nullptr and that FreeAll doesn't notify the observer. A test should pin down that a long load shows progress, that a short one shows none, and that the observer is gone after the dialog is destroyed. The no-printer path through EndForNoPrinter also needs a look, to make sure it leaves no progress window behind.